FinishBufferBased in the FLAC encoder always reports success. A failure that happens only at the end — encoding the last block, rewriting the STREAMINFO header, seek table or Ogg pages, or closing the output file — goes unreported, so callers treat a truncated or corrupt file as whole. It should report that failure.

Right now FinishBufferBased calls finish() when is_valid() holds and ignores its result. It then clears m_started, ignores the return of m_file.Close(), and returns true. The header comment justifies this by saying a stream that cannot be finished has already failed in EncodeBuffer. That is not true for failures that only arise in finish() itself: the last partial block, the seek/tell/read/write callbacks rewriting STREAMINFO and the seek table or the first Ogg pages, or the close that flushes the file.

I still want to run finish when is_valid() holds and close in every case, so the file is always released. Before that, I record whether the stream was healthy, meaning m_started is set and get_state() is FLAC__STREAM_ENCODER_OK. Only a healthy stream then reports a failed finish, through ProcessFailure(), or a failed close, with ErrorText in the message. This avoids reporting twice for an earlier failure that its own call already reported. A stream that was never started, or is not valid, must keep returning true. The header comment needs updating to match. Tests should cover a write or seek failing during finish, a close failure, and an earlier EncodeBuffer failure that must not be reported again.